Starting the real game with "-tools" should give developers working tools, but nothing checks this against an actual game process. The in-process tests cover the Developer menu, the status bar, the log window and the text editor, but only against a fixture data root. They do not show that pressing the Developer menu's Ctrl+Shift+A accelerator in the running game opens the Multilanguage Text Editor on the data root's loose texts. They also do not show that closing the editor and then the game ends the process cleanly. A test of the real process should prove this end to end.

The game process test fixture builds a temporary data root. Its SetUp symlinks "Game.so", "Game.pak" and "params+.bin" from DVK_BOOT_DATA into the "Data/" folder. The existing process test starts the game, waits for the "Dorvelkin" window, takes screenshots and closes it with Alt+F4. It then checks the log for warnings and errors. The text editor works on the loose texts under the data root's "languages" directory, and the fixture never links that directory. Without it the editor would have nothing to open in the real process. So the first step is to add "languages" to the fixture's list of symlinks. That gives every test in the fixture the same data, which is simpler than a separate fixture for one test.

The new test starts with "-tools", keeping GDK_BACKEND as the other tests do. It waits for focus on "Dorvelkin" and then sends Ctrl+Shift+A. Keys sent straight after focus can be lost before the menu is ready, so the test retries the press up to five times. After each press it waits up to 3000 ms for the "Multilanguage Text Editor" title. Since nothing was edited, Alt+F4 on the editor should close it without asking to save. The window may not vanish at once, so the test polls for the title to go away before it asserts. It then waits for focus on the game again, closes it with Alt+F4, and expects exit code 0 within 20000 ms.

On the log side, the editor probably logs a line when it opens. The test expects "Multilanguage Text Editor opened on /languages" and no "[E]: " line anywhere. I still need to check that the editor's open path writes that exact text. The leading slash suggests it logs a path relative to the data root. Unlike the screenshot test, this one checks the whole log for errors, not just the teardown part.